Stopping a conversion and then straight away removing or clearing the tasks, or destroying the component, is not reliable. A task that never started can still be reported after it has been freed. Event handlers can also run while the component is taking them away. The expected result is that a stop followed by a clear reports each stopped task exactly once, plus the overall end, and then nothing more. Once shutdown returns, no handler may run. Separately, an output that asks for both the before-hook and the picture hook should get both, not only the picture hook.

Today StopConvert calls RequestStop on tasks that are running. For tasks that are neither running nor terminated, it spawns a thread into terminators_ that captures a raw TFFmpeg pointer and calls Claim and Terminate on it. Only ReapRetired joins these threads. Dispose stops and resets tasks one at a time, and it never looks at the terminators. So a ClearTasks or RemoveTask right after a stop can free a task while its terminator still holds the pointer. Shutdown has the same gap, because it joins only workers before it frees the tasks. StartTask has a related problem. It looks up the task under lock_, releases the lock, and then calls Start. In that window a removal can free the task, or a stop can find it neither waiting nor running.

My plan is to give each task ownership of its terminator. TFFmpeg gets a StartTerminator that refuses to start when the task is Running, Terminated or already has one, and its destructor joins the terminator unless it is that thread itself. Freeing a task then waits for every thread that may touch it, and the separate terminators_ list with its join and detach logic can go. Dispose should request a stop on every task first so they wind down side by side, then free them. The exception is the case where the caller holds lock_ or is one of a task's own threads. Those threads wait for lock_ to report, so those tasks are retired, and the check becomes OnOwnThread instead of OnWorkerThread. RemoveTask should also reap afterwards so that retired tasks do not pile up.

In threaded mode StartTask keeps lock_ held through Start, which only spawns the worker. For that to work, TFFmpeg::Start must set Running before the worker exists, and the missing-files failure, which logs and terminates, has to move onto the worker in a FailMissingFiles path. Otherwise it would report from inside Start, on the starting thread, with lock_ held. In single-thread mode the run happens on the calling thread and takes lock_ itself as it reports, so I release the lock before Start there. SetLibraryLogLevel can then move ahead of the lock.

The handlers are racy now. DoBeforeHook and DoCustomHook read their std::function with no lock at all. DoLog, DoProgress and DeliverLibraryLine test OnLog or OnProgress before taking lock_, so Shutdown can clear them between the test and the call. For the last three, the fix is to test inside the lock. For the hooks, lock_ is the wrong tool: a slow hook would hold up every other task, and a hook may call StopConvert, which takes lock_. So I will add a shared_mutex that the hooks take shared and Shutdown takes exclusively, and never take it with lock_ held. An atomic closed flag set just before that lets new hook calls return early, so a steady stream of busy hooks cannot starve Shutdown. The header comments need to say which lock guards which handler, and that Shutdown is never called from a handler.

In SetOutput the else-if means BeforeHook is ignored whenever CustomHook is set. Both should be installed. With both present the before-hook picks the pictures the picture hook gets; with the before-hook alone it gates the frame-hook modules.

The tests should loop over many rounds, because the fault only shows when the freeing wins the race. They should alternate thread mode with single-thread mode, in which the start timer has not fired yet. After stop and ClearTasks, exactly four terminations should arrive: indexes 0, 1 and 2, none marked finished, plus the final -1. Firing the stale timers afterwards must do nothing, and no event from a cleared round may show up in the next one.